Reading a board resets every image part's storage mark. A picture that a save compressed for good (mark 2), or that has the compressed kind only inside the file, such as in a reduced executable (mark 1), loses that fact once opened. Writing the board again then gives different tree bytes from the ones it was read from, and a copy of the part starts without the mark. Image parts should keep the mark they were saved or copied with, and a board should rewrite byte for byte. Parts converted into images from another kind must still start unmarked.

Right now the image type data's constructor sets its owner's KindOption to 0 before opening frames. That constructor runs whenever an image part gets type data: when it is read from a board, when it is copied, and when it is converted. So the storage mark (the low two bits of KindOption) never survives a read. The save tests already work around this. ExpectSameBoard takes a rewritesEqual flag, and the SaveBoard test that writes with quality 90 passes false, because rewriting the read tree no longer matches the saved tree bytes.

The cause is that the constructor is the wrong place to clear the mark. By the time it runs, the reader or the copier has usually already put the right KindOption on the part. I'm removing the reset from the constructor and leaving a comment that the mark is whatever the part brings. A part read from a board or copied keeps what it was saved or made with. A new part starts with none, which probably relies on the TObj constructor zeroing KindOption; I still need to check that.

There is one path where this breaks something. ConvertToType turns a part of another kind into an image, and the old kind's option bits mean something else. An executable part keeps its camera number there, for example 0x0201. Its low bits would read as mark 1, and the next ReopenStreams would drop the part back to the raw image kind. So ConvertToType has to clear KindOption when the target kind is an image kind. It clears it after setting Kind and before CreateTypeData. I'd rather clear it at the single conversion point than try to filter bits in the constructor, because only the conversion knows the bits came from a foreign kind.

With the mark kept, the rewritesEqual flag has no reason to exist. I'm dropping it from both ExpectSameBoard overloads and making the tree-bytes comparison unconditional, including in the SaveBoard test that used to pass false. I'm also moving ExpectSamePart and ExpectSameState out of this test file into a shared helper header, so other test files can compare parts field by field, probably for copies as well. This file then includes that header instead of defining the helpers locally.

The new save test runs two cases with the settings field set so executable pictures are reduced to quality 90. In the first, a native SaveBoard with quality 90 reopens with part "a" as the compressed kind and mark 2, and the part stays compressed after ReopenStreams. In the second, SaveAsExe reopens with the compressed kind and mark 1, and ReopenStreams makes it kKindImage. In both cases a copy made with CreateCopy carries the same mark, and no messages are raised. A separate services test converts an executable part with KindOption 0x0201 to the compressed image kind. It checks that KindOption ends up 0 and that ReopenStreams leaves the kind compressed.

Edge cases to keep in mind: mark 1 must stay distinct from mark 2, because only mark 1 reverts on reopen, so the test checks both kinds after ReopenStreams. Converting between two image kinds also clears the option. That seems right, since the new content has not been stored in any compressed form yet. I still need to check whether anything else relied on the constructor's reset, for example code that builds image type data on an existing part outside these paths.